The sort routine of the flex grid is one long function. It defines its own key and entry types and a string of comparison lambdas inside its body, and it builds the keys straight from the grid's rows. That makes the routine hard to read and review. It also means the way keys are made and compared cannot be followed, checked or reused apart from this one grid method. I want the same sorting split into smaller parts with clear jobs. The results must not change: the same order for every sort code, equal rows keeping their order, and already-sorted rows left alone.

Today SetSort does everything in one body. It works out a key per cell: the text, its case-folded copy where folding changes it, and its parsed number. While doing that it tracks whether the first key's leading code units all stay below 0x100. It then packs each row's first key into two 64-bit head words, 16 byte-wide units or 8 two-byte units. The rest is a chain of lambdas: compareNumbers, compareKeys, compareRows, compareHeads and compareEntries. These drive an already-ordered check and a std::sort that falls back to the row number. Finally it copies the row numbers into an order vector and moves the rows through a temporary.

Nothing in this is wrong. The problem is that the logic is tangled with the method and captures everything by reference. I want to move the pieces into an anonymous namespace ahead of SetSort. The two local structs become namespace-level types. Key-making becomes a free function, packing becomes a second one, and the comparisons become a small class that holds the sort code, the descending flag (sortCode % 2 == 0), the keys and the key count. SetSort then reads as a short sequence: make keys, pack entries, build the order, check, sort, move rows.

For key-making I choose a template that takes a cell accessor (row, key index) rather than passing m_rows and the column bounds. That keeps the helper free of the grid's private row type, and a caller could feed it any source of texts. The accessor has to return const QString &, so I spell out the return type on the lambda. If it returned by value, the QStringView stored in the key would point into a temporary that is gone at once.

Lifetimes need care in the same way. The folded copies live in a QList<QString> that the caller owns and passes in. The views point at each string's heap data, so the list's own storage growing does not move them. The views into the cells stay valid because the rows are only moved after sorting is done. The comparison class holds the keys by reference, so the keys vector must outlive it; in SetSort both are locals and that holds.

The separate order vector adds nothing. I can walk the sorted entries and move m_rows[r1 + e.row] directly. Everything else should stay as it is. That covers the numeric-before-text rule for the generic codes and numbers forced to 0 for non-numeric cells under numeric sorts. It also covers the head-first comparison falling through to the full text of every key, and the flip applied once on the first key and again inside compareRows. The 16-unit scan limit for the narrow check is unchanged.

Tests should pin the behaviour down rather than the structure. I want cases for each sort code ascending and descending, with mixed numbers and texts for the generic codes. Other cases should cover texts that differ only after the first 16 units, so the head comparison has to defer to the text, and texts with units at or above 0x100, which switch the packing to 16-bit units. I also want case-insensitive codes with capitals and non-ASCII letters, ties broken by later columns, equal rows keeping their original order, and an already-sorted range left untouched.